When a job's length is the whole source file's length written in milliseconds and rounded down, converting it drops the last fraction of a millisecond of audio, so the output is a few samples short. A job covering a whole file should keep every sample.

The job's start and length come in as text with millisecond precision, like "-ss 00:00:00.000" and "00:00:01.000". The engine probably passes that length straight to ffmpeg as a hard limit. A source that runs 1.0009 s then gets cut at exactly 1.000 s, losing about 40 samples at 44100 Hz. That is silent, audible truncation of a file the user meant to convert whole. Rounding every length up would fix this case but would overshoot real trims. The better fix is to recognise when the start is zero and the length falls within one millisecond of the probed source duration, and in that case drop the limit so ffmpeg reads to the end. A length shorter by more than a millisecond, or a non-zero start, is a genuine cut and must behave as before.

The test builds a 1.0009 s FLAC with lavfi's sine source and adds it with a zero start. It sets a WAV output of "00:00:01.000" and waits for the second batch end, since the earlier part of the test already finished one. It then checks that the probed duration times 44100 rounds to the same sample count as 1.0009 × 44100. Comparing rounded sample counts, rather than seconds, is strict enough to catch even a few lost samples.